The GPS position window finds the Go To destination by reaching into the global current map view, and tests must tell the fake main window to relay each GPS position on to the view by hand. The window should show the destination of whichever view is updating it, and positions should reach the view without that relay.

Today `CGps::UpdatePositionWindow` takes only the map's coordinate system. It looks up `CurrentMapView` itself to get the destination, so the GPS depends on a global and ignores the view that is actually asking. The map view tests work around the routing too. The fake main window overrides `OnGpsPosition`, records the position and re-sends `WM_GPS_POSITION` to `relayGpsTo`. Every GPS test has to set that handle first, including the one that sets `gps_.open` directly and the script test that points `toolWindow_` at the view.

I'll have the caller pass the destination to `IGps::UpdatePositionWindow` as a pointer, where null means no destination. I'll add a forward declaration of `GoToDestination` so the interface header stays light. The null GPS stub and this file's recording fake take the extra parameter and ignore it. Once the relay is gone, the `relayGpsTo` setup in these fixtures goes too, and the script tests count positions through a `GpsPositions()` helper instead of the fake's list. The view side that passes its own destination and receives positions probably still needs a look. Tests should show that the window bits are still recorded, that a null destination with no window open does nothing, and that the cursor still moves without any relay.